Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps follow an older style, there is a stray double blank line in a test file, and `struct stat st {}` carries a space the formatter now drops. Every later format run rewrites these spots, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the throws in `Move` and in `DeepZoomStaging::Commit`, and the `openat` call that opens the aside folder in `Recover`, are laid out differently from what the formatter now gives. The `ExistsAt` check in `Commit` sits on one line past the column limit. The `asideFd` initialiser does too. The `SystemFileError` in `Move` is wrapped with its arguments aligned under the opening parenthesis, where the formatter now breaks after the parenthesis and indents. The other files have the same kind of drift: the `CopyFile` throw, the `Replace` call and its lambdas, the `AskBeforeDestroying` condition and the long `EXPECT_EQ` message in the FIFO test. The cause is probably that these lines were last formatted with different settings or a different formatter version.

I will run the formatter over the affected files and keep its output as it is, rather than wrapping by hand, so a later run leaves them untouched. No tokens change, only whitespace and line breaks. The error texts stay character for character the same, including the "Cannot open … not a regular file" text that the FIFO test compares against, so callers and tests that match on messages are unaffected. No new test is needed. The code must still build, the existing tests must pass unchanged, and a format check over these files must report nothing left to change.